Three problems with tools and the mouse in the image view. First, Escape, or any other path that restores the default tool, promotes whatever navigation tool was last used (zoom, pan, window/level) to be the new default, so a later double click or mode 0 no longer gives the real default. Second, turning the wheel while a shape is selected or its text is being edited pages through the stack. Third, the cursor does not follow hovers without a button held down. Restoring should always return to the default tool and leave it unchanged. The wheel should end text editing and not scroll while a shape is selected. The cursor should match the hovered state.

Right now RestoreDefaultTool checks DIVLookupTool on lastNavigationMode. If that mode is a navigation tool, it overwrites defaultMode with it, then selects defaultMode. So after zoom followed by the line tool, Escape makes zoom the default, and mode 0 and double clicks come back to zoom from then on. I will drop that promotion. The function will only set lastNavigationMode to defaultMode, so the release of the press selects the default, and then call SetMouseMode(defaultMode, TRUE). The refused angle tools (29, 30) will then also end on the fast tool instead of staying selected. The tool-table, input and region tests need updating to expect kDIVMouseFast for the mode, defaultMode and lastNavigationMode. They should also check that mode 0 and a double click still give the default.

For the wheel, I will pull the text-editing shutdown out of StartMouseAction into a shared EndTextEditing helper. OnMouseWheel will call it after StopPlaybackAndActivate. Ending the editing deselects every shape, so I need to read SelectedShape() before calling it and return early if a shape was selected, the same way it returns when a button is held or a shape is grabbed. I still need to look at whether EndAnnTextEditing is actually the thing that clears the selection.

For the cursor, mouseMoveEvent will call OnSetCursor after OnMouseMove, but only when no button is pressed. During a drag the cursor stays as it is. A test should check that after a hover the widget's cursor matches DIVCursorOfState: a system cursor shape, one of the module's bitmaps, or the arrow.